When I drag a building (an interior) around in the world editor, its client copy keeps the lighting baked for where it used to stand. It looks wrong until a full relight, and nothing tells the mission scripts that a relight is now needed. Moved buildings that have no GL lighting of their own should light themselves dynamically on the client as soon as they move, and stay that way until relit. Each move step should call the script hook `onNeedRelight` once for every such building. Buildings already set to GL lighting need neither.

The editor's `updateClientTransforms` probably only pushes the new transform of each selected object to its ghost. An `InteriorInstance` that relies on baked lightmaps moves correctly but carries shadows and light from its old position. The lightmaps are computed for a fixed place, so any move leaves them stale. The editor is the one point that knows a building just moved, so that is where I'll react.

I could relight on every move, but a drag is many small steps and a full relight per step is far too heavy. I'll switch the ghost to GL lighting, so it lights itself correctly wherever it lands, and tell script through `onNeedRelight` so the mission can schedule a proper relight. The switch should stay on until a real relight clears it; that reset path still needs checking. A building whose server object already has `useGLLighting` set has nothing stale to fix, so it must not trigger the callback.

On call frequency, I'll fire once per building per transform update, not only on the first move. That keeps the logic stateless and lets script debounce if it wants. The ghost must also still receive the new transform, since the lighting change shouldn't disturb the existing sync. Non-interior objects in the selection should pass through untouched.

The test needs a real building on both server and client. I'll register the `.dif` resource constructor, write the test building to `rooms.dif`, and provide its `stone` and `wood` materials so the client copy loads. I'll create one plain instance at `10 0 0` and one with `useGLLighting = true`, then start ghosting. Before any move, the plain ghost must not do GL lighting. I'll select both and offset by one unit twice, calling `updateClientTransforms` each time. The counter kept by a script `onNeedRelight` should equal the step number, which shows only the unlit building asks, once per step. Afterwards the ghost should do GL lighting, match the server transform, and sit at `12 0 0`.